The offline renderer and the interactive player each keep their own frame watchdog and their own copy of the text that says which post effect a frame runs. The two copies can drift apart. One stuck-frame watchdog should serve both programs, naming whichever program reports the stall. The running-effect text should be written in one place.

Right now OfflineRenderer::runningEffect builds its label by hand. It checks whether the selected effect falls in the custom range and that effects holds a non-null entry there, which gives the custom shader's quoted name; otherwise it gives the blur or the composition alone. Quorla::runningLabel repeats that logic word for word, and each side has its own watchdog: tyx::render::FrameWatchdog here and FrameGuard in the player. The expiry message is hard-wired to "tyx-render", so it cannot serve the player as it stands. I'll move the watchdog into tyx::demo, have it take the program name in its constructor, and give DemoPlayer a describeSelectedEffect(std::string&) that both callers use.

I prefer an out-parameter to returning a string because runningEffect exists to keep running_'s storage between frames, so frames do not allocate. In this file the include becomes demo/FrameWatchdog.h and the Pause in drawFrame is namespace-qualified. The header's forward declaration and the capture tool's signatures need the same move. A test should check the three label texts. It should check that a custom index past the end of effects, or one pointing at a null entry, falls back to none. It should also check that the expiry line starts with the program name passed in.